Several server test fixtures (profiles, status, services, service shutdown) each repeat the same setup: a temporary data folder, starting tlvsd on it, and connecting one client. The shutdown fixture also uses different member names from the others. I want that setup written once and shared, so each fixture keeps only what is particular to it and every test refers to the server, client and data folder by the same names.

Right now ProfilesTest, StatusTest, ServicesTest and ServiceShutdown each derive from ::testing::Test and declare their own TempDir, TlvsdProcess and ClientConnection. All of them have a SetUp that starts the server with "--data" on the temp path and asserts that connect() returns non-null. ServiceShutdown does the same but names the members data, server and client without the m_ prefix. I will move all of this into a ServerClientTest base in its own header and have each fixture derive from it. Derived fixtures then drop their member declarations and, in most cases, their SetUp.

StatusTest has to call setLogFile before the server starts. It keeps its own SetUp and calls ServerClientTest::SetUp() after setting the log file. That means the base SetUp must be virtual-overridable, and its members must be protected. ServiceShutdown's pidFile initialiser reads m_data, which lives in the base class and so is built first. ProfilesTest's reconnect() keeps working on the inherited members. The TearDown overrides that call terminate() stay where they are. Tests should behave exactly as before, and every renamed use of server, client and data in ServiceShutdown needs updating.